An install always reports a "waiting" stage before taking the model's lock, even when no other process holds it. Progress listeners then tell users the install is waiting on another installer when it is not. "Waiting" should appear only during real contention, and download progress should still begin cleanly.

Right now the Installer calls report(InstallStage::waiting, 0) unconditionally, just before InstallLock::acquire. So every install announces a wait, whether or not the lock is free. Checking waited() afterwards does not help, because by the time acquire returns the wait is already over. The report has to come from inside acquire, at the point where it gives up on getting the lock straight away and enters its blocking loop. Probably that is after a first failed attempt and after the stop callback is registered. So I'll give acquire an optional std::function<void()> that it calls once, on the calling thread, right before the loop. The default is empty, so other callers keep working unchanged.

Now that "waiting" can be skipped, the first stage a listener sees may be missing. So download() should report InstallStage::downloading with 0 as soon as it has summed expected_. I'll also document on InstallStage that "waiting" means another process holds the lock. Tests should pin down three things. An uncontended install never reports "waiting". A contended install reports it exactly once, before the lock is granted. A stop requested during the wait still fails with cancelled.